When several single-byte charsets are encoded in one run, the cached character-to-byte table for a charset can stop being valid once a table for another charset is built, and output may come out wrong. Callers need a table that stays valid for the life of the program.

byteTable builds a reverse lookup, from character to byte, for a single-byte charset. It caches these lookups in a function-local static QHash keyed by code page and hands back a const reference to the stored entry. The trouble is that QHash rehashes and moves its values when it grows. So inserting the table for a new code page can leave a reference returned earlier for another code page dangling. Anyone holding the first table while asking for a second one would then read freed or moved memory.

I want a container whose elements stay where they are when others are added. std::map does that, and the map is only ever inserted into, never erased from. I'm choosing it over keeping QHash and returning by value so that callers keep their cheap reference. A QHash of pointers would also work but needs more ceremony. With the switch, the lookup result becomes it->second, and the new table goes in with emplace, moving the freshly built table rather than copying it. I also need to include the map header. A test should fetch the table for one charset, then build tables for several other charsets, and check that the first reference still maps characters to the right bytes.